When an entry invoice is processed as a stock-loss adjustment (perdas M1), nothing checks that the cash diary stays untouched. Losses on the stock-adjustments account must not create cash-diary entries, so processing such an invoice should leave scclct2 without any rows for that invoice.

The test TelaProcessar.PerdasM1EscreveANotaDeEntradaInteira already checks what a perdas M1 run writes. It reduces the stock lot in estlot by one, leaves exactly one scflog entry for the document and its series, and produces the expected sequence of "Processar - …" log lines. It says nothing about scclct2, the cash diary, so a regression that posts the loss there as a financial entry would still pass. The stock-adjustments account is not a cash movement, so it should post nothing in that table.

I'll add one assertion to this test: count the rows in scclct2 where lct_pedido equals the invoice number and expect "0". I'll attach a message saying the stock-adjustments account posts nothing to the cash diary, so a failure explains itself. The production code that skips the cash diary for this account still needs a look so I can confirm it behaves this way. If it doesn't, the new assertion will show it.